Several AVM1 script behaviours differ from the reference player, and content that relies on them misbehaves. When a toString called during an action throws, the action should finish with the default text and only then throw. "_Level0" must not be read as a level in case-sensitive versions. Assigning a new variable inside a version 5 function should create it on the clip that defined the function, never on a with object. tellTarget given a clip should resolve it by path, so the first of two same-named clips wins. Each case needs a regression test.

Today objectText lets a ScriptThrow from toString escape straight out of the middle of an action. The reference player instead lets the action complete using the default "[type Object]" or "[type Function]" text and raises the throw afterwards. On the Vm side, objectText will catch the throw and, when frames are running, park the value in pendingThrow_; startBudget clears it. In this file, run() then has to check pendingThrow_ after every handler returns. If it is set, run() moves the value out, resets the optional and throws a ScriptThrow, so the action's own side effects are already done. Putting the check in the dispatch loop is better than checking at each toString call site, because it covers every opcode at once.

In getVariable the "_level" prefix is matched against the lowercased name, so "_Level0" resolves to a level even when lookups are case-sensitive. I will match against the original name when caseSensitive is set. The number is still parsed from lower, which is fine because digits have no case. In setVariable the fallback for a new variable is the current target, or the locals when there is no target. A version 5 function runs on its caller's clip, but the variable should land in the innermost clip of the scope chain. So I walk f_.scope and pick the first Clip object that did not come from a with block. That means Scope needs a third field marking with-scopes, and opWith sets it to true when it pushes. Other places that build a Scope probably still need a look to make sure they leave the flag false.

opSetTarget2 currently retargets directly to a clip object that is on the stack. The reference player turns the value into a string and resolves that path from originalTarget. When two sibling clips share a name, that picks the first one rather than the exact object passed. I drop the special case so every value goes through toString. An empty path still means the original target.

Tests should cover these cases. A toString that throws inside a trace or concatenation: the output still appears and the throw reaches an enclosing try. "_Level0" under version 7 is an undefined variable, while in version 6 it is still the level. A version 5 function defined on clip A, called from clip B, creates its variable on A, including when the call happens inside a with block. tellTarget on the second of two same-named clips acts on the first.